The subtitle route is looser than the rest of the HTTP interface. It accepts any existing path as the video, even one the listings would never offer. Any name beside that video is also read as a sidecar subtitle: files with other extensions, files inside folders whose names begin with ".", and things that are not regular files. The route should answer only for videos the listings show. It should read only the subtitle files the probe's own search would find. Requests for anything else should be refused, the same way the direct-file and thumbnail routes refuse them.

Today SendSubtitle resolves the request with ResolvePath, which only checks that the joined path exists. SidecarPath then strips leading "/" from the id and hands it to JoinRequestPath. That call stops text from leaving the video's folder and nothing more. So the id can name a file of any type in any subfolder, a hidden folder included, or a directory, pipe or device. The video itself is not checked for a video extension or for being listed.

For the video I can reuse ResolveSharedVideo, the resolver that the direct and thumbnail routes now share. It refuses paths outside the listed-video rule and anything that is not a regular file, so all three routes agree.

For the sidecar I want exactly what the probe would have offered. I considered running the probe's subtitle search again and matching the id against its results, but that rescans the folder on every request. A structural check is cheaper. I split the id with SharePathComponents and refuse any folder component starting with ".". The file's own name may still start with ".", matching how listings treat ".intro.mp4". I also refuse a final "." or "..". I require IsSubtitleFile against MakeSubtitleExtensionSet, which is why the metadata parser header comes in, and then kiv_is_regular_file. The old `first != npos` guard goes away. If the components are non-empty, the id probably has a non-slash character, but I should confirm how SharePathComponents handles empty pieces.

Tests should pin these cases. "/subs/a.srt" resolves. ".hidden/a.srt" is refused. ".a.srt" at the top level resolves. "a.txt" is refused. A directory named "a.srt" is refused. A video path without a video extension is refused before any parsing starts.